Every keystroke in a grid cell's masked editor is written into the cell right away, even when the grid has no per-keystroke handler. For most grids, typed text should stay in the editor and only reach the cell once editing ends. Grids that do watch every keystroke must keep their current behaviour.

Right now createEditor always connects QLineEdit::textEdited to a lambda. On every edit it sets TypingProperty on the editor, calls grid->setCell with edit->maskedText(), clears the property, and only then calls SetEditText if the grid has one. The upshot is that the cell's value follows the editor keystroke by keystroke for every grid. For grids that never asked to see individual keystrokes, that means partial, half-typed masked text lands in the model mid-edit, and whatever reacts to cell changes fires on it.

I'm going to make the whole connection depend on grid_->SetEditText being set when the editor is created. Without the handler there is no connection at all, so the value should arrive through the delegate's normal commit path when editing ends; I still need to confirm that setModelData writes maskedText the way I expect. With the handler, behaviour is unchanged, and since the check now happens up front, the lambda can call SetEditText without testing it again.

One edge case: the check runs once per editor, so a handler assigned while an editor is already open won't apply to that editor. A test should type into a grid without SetEditText and assert the cell is unchanged until commit. It should also check that with SetEditText each keystroke updates the cell and the cursor doesn't jump.